When a class's instance attributes are all private, the generated Smalltalk file-in still contains an accessing section with no methods in it, such as "!Sub methodsFor: 'accessing$S !". A protocol header should appear only when at least one method follows it. Beyond that, each generated method should be a complete chunk of its own: header, empty line, method body, " !", empty line. That way a file-in never holds empty protocols, and the methods do not depend on each other's chunk terminators. This should apply to the initialize, accessing, operation and interface groups alike.

Today WriteClass decides up front whether to open a section. For accessing, it checks that instanceAttributes or links are non-empty, but then it writes accessors only for PublicInstanceAttributes(members) and links. A class with only private attributes therefore gets a header, no methods, and WriteSectionEnd. The class-side block checks classAttributes but iterates PublicClassAttributes, which is probably the same mismatch. WriteOperationSection guards with operations->IsEmpty(), and WriteInterfaceSection does the same check and then assembles its own header by hand. The method writers rely on a shared convention: each one begins with two EndLines and leaves its last line open, so that the next method or the section end closes it.

Patching the guards would mean computing the exact public subset before every header, in several places. That is fragile, and it keeps the "open last line" coupling. I would rather let the writers say when a method begins. BeginMethodGroup records the class and the protocol text but writes nothing. Each method writer calls StartMethod before its leading blank lines, and that call emits the pending header. EndMethodGroup closes whatever was started. Once a method marks its own start, the natural chunk becomes one method per header, ending in " !" and an empty line. A group with no methods then writes nothing at all, with no emptiness checks needed. The checks in WriteClass, in the operation groups and in WriteInterfaceSection can all go. WriteOperationSection becomes WriteOperationGroup, a thin begin/forEach/end wrapper. Interfaces need BeginInterfaceGroup because their protocol name is the interface's class name, not a fixed string.

Every method writer has to follow the new rule: call StartMethod first and end with a bare "!" rather than a line end. WriteOperationStub needs it. WriteAccessors calls StartMethod separately for the setter and the getter, and it builds the names before the setter's header. WriteInitializeSection now writes "  ^self!" and leaves the closing to EndMethodGroup instead of writing "! !" itself. RenewStampSuffix still runs before initialize, so all headers for a class share one stamp. Anything else that writes methods, or still calls WriteSectionHeader or WriteSectionEnd, needs a look.

Some edge cases need care. The initialize group always has its method, so it always gets a header. The getter for a many-valued attribute comes without a setter, so the group may hold a single chunk. Escaped bangs in default text, like "=1.0!!", must pass through untouched. An interface with no operations must now vanish entirely, as an empty public operation group does.

The tests should pin the exact text. A method writer run inside a group of class C should produce, per method, "!C methodsFor: 'p" plus the stamp, two line ends, the method, " !" and two line ends. A small helper that opens a group around the writing keeps those tests short. The full class output should show a separate header for the setter and the getter, and for each operation and interface method. The special-classes case should have no accessing section when only private attributes exist.